Quality scoring reads every network sample in its window and then throws away the ones from the address family it does not score. Over long windows on dual-stack networks, that means loading rows that are only discarded. The store should be able to return the samples of one address family directly, keeping the same oldest-first order and both ends of the range included.

Today `samples(from, to)` returns every row between the two timestamps. `runQualityRefresh` then calls `erase_if` with `notScored` to drop rows whose family is not `analysedFamily_`, and it does this twice: once for the window and once for the baseline slice. I want an optional `AddressFamily` parameter, defaulting to none, so existing callers keep their behaviour while the refresh asks for its family directly. It keeps the `notScored` filter, since that also drops echoes that were never measured. I prefer filtering in the SQL over filtering in C++ so the rows never get built. One edge case: IPv4 has to match anything that is not 'ipv6', to agree with how the family column is read back into a sample, so stored values other than 'ipv6' still count as IPv4.

The parameter has to thread through the SQLiteStore declaration and definition and through StoreDatabase. The round-trip test should check that each family's read holds only that family's samples, in timestamp order, over the same inclusive range.